When an import is stopped after the board has accepted it, the message tells the user how to follow it with `orvel quarin import-status`. That hint is built inline here, so it can drift from the same hint given elsewhere. The hint should be worded and quoted consistently wherever it appears.

In send_import, when a stop is pending after a 202 with an id, the code settles it with "stopped: the board accepted import <id>; follow it with `orvel quarin import-status <id>`". It builds the command text by hand, using shell_arguments from lib/base/shell_quote.h to quote the id. Other paths that point the user at import-status probably write the same command themselves. That invites small wording or quoting differences between them. I want one helper, import_status_hint(prefix, id), that produces the phrase and quotes the id. Then this call site passes "follow it with" plus the id, and the shell_quote include can go from this file.

The helper still needs a home where the other callers can reach it, and those callers should move to it as well. The settled text keeps cut_line(*id) for the displayed id. The quoted form should probably keep using shell_arguments inside the helper, so ids with spaces or quotes still paste as one argument. A test should pin the exact stop message for an ordinary id and for an id that needs quoting.